When I press a table (or any item that others can stand on) on the plan, it jumps to the end of the drawing order on its own. The lamp standing on it is then drawn underneath the table, and a click where the lamp is picks the table instead. After a drag, the order of the items in the room has changed for good. Undo only knows where the table itself came from, not what happened to the items that were on it.

Pressing and dragging a carrier should keep its riders drawn on top and clickable. Undo and Redo should give back the item order, every elevation and the money spent exactly.

Today Picture2_MouseDown checks whether the pressed item is a carrier, meaning its Height is above kCarrierHeight and it has kItemStacks. If so, it calls BringItemToEnd on that item alone. It then gathers what stands on it with FindItemsOnTop and notes in StackedOnCarrier which of those stand at or above its top. The undo step records the old index as `from`. Because only the carrier moves, every rider now sits before it in the array. So the riders are drawn under it, and hit testing finds the carrier first. That is the bug in the report. Picture2_MouseUp then has to undo the damage by hand. It copies the items before the carrier into a separate vector, leaving out the riders, and settles the carrier in that copy. Then it pushes each overlapping rider up to the carrier's new top. None of that code records the riders' new elevations in the undo step.

The fix is to lift a group of items, not just the carrier. The group is the carrier followed by every gathered item standing at or above its top, in that order. Items on a wall or section items (kItemOnWall, kItemSection) stay where they are. Once the whole group sits at the end, the riders still come after the carrier, so they are drawn over it and a click finds them. That ordering also lets mouse-up drop the hand-built copy. I split StackedItems by index: items below DragItem are what lies beneath, and items above it are riders. I settle the beneath items with SettleStackedItems. Next I settle the carrier in place with FileMod::SettleItemElevation on the real array. Last I settle the riders, each on what is now under it. The lamp test shows the result: once the table is carried off, the lamp drops to the floor and the order stays table, lamp.

A single `from` index can no longer describe the reordering, so BringItemToEnd goes away. Its place is taken by one array operation that moves a list of items to the end, and another that puts them back. That operation must keep every index that names an item pointing at its item: G.SelectedItem, G.HitItem, G.DragItem and the gathered StackedItems. Otherwise the split at mouse-up would read the wrong items. The undo record stores the lifted list instead of fromIndex. The change to PushUndoRecord's parameters reaches the header and the undo code, and DiscardLastAdd becomes a discard of a given step.

For the elevations, I save every item's Elevation before clamping. After settling, I hand the old values to a routine that records what changed against the step, and I remember which record the press made. That way Undo restores the riders' heights as well as the carrier's.

There are several edge cases. A carrier with no riders lifts a list of one item, which is just the old single move. The list passed to the lift must be distinct, valid indexes, and an unfit list should do nothing. StackedItemCount may exceed StackedItems.size(), so I loop over the smaller of the two. A copy made by the press also runs before the lift, and it has to end up in the record as well.

Tests should cover the following. Dragging a table off its lamp keeps the order table, lamp, leaves both at elevation 0, and leaves the lamp's X unchanged. Pressing a carrier and then clicking on its lamp selects the lamp. A scene snapshot of the items' order, fields and money spent should match exactly after Undo, and again after Redo, including over random sequences of steps. The existing call site in the drop-cancel test moves to the new discard call.